The command-line tools `fornitura` and `importa` need two protections. A `-wal` file that some other database left beside the archive, for example one copied in along with a backup, must never be applied to the archive. The tool should move that file aside under a name that marks it as foreign and say which file went where. `fornitura` should then leave the archive byte-for-byte unchanged, and `importa` should work on the archive as it was. Separately, `importa` given a link to a file that is not an archive should refuse it and create nothing beside that file.

The tools open the archive through SQLite. SQLite replays whatever `-wal` file it finds next to the database. A WAL header does not say which database produced it, so a stray journal from another database would probably have its frames written into our archive. Nothing in the tool tests covers this. The start of the program, the backup and the structure upgrade are being tightened around the in-use mark and foreign journals in the same round, so the tools should behave the same way and the tests should say so.

The problem arises before any of our code runs: the damage happens at open time. So the check has to sit before the first connection the tool makes. I want the journal moved aside, not deleted. It might be the only copy of someone's work on another archive. A plain refusal would leave the user stuck with a tool that never runs. Moving it aside under a `TelvaroDB.mdb-wal.estraneo-*` name keeps the bytes and makes clear the file is foreign. The stderr line "Il file <archive>-wal accanto all'archivio non è il suo giornale" tells the user which file went where. Each run needs a fresh name so that an earlier set-aside file is never overwritten.

For the test I reuse the real archive, but as a copy in a separate temporary folder. That copy is made after `m_folder` is closed, because this test process still holds its own in-use mark on the original. I write the same foreign WAL, made by `testing::walDiUnAltroDatabase` from the shared journal helpers, beside the copy before each of the two tools runs. After each run I check several things. The `-wal` is gone. The count of `estraneo` files grows by one, so two runs leave two files rather than one overwritten. Every set-aside file holds exactly the foreign bytes. For `fornitura`, the exit code is 0 and the archive is identical to before. For both tools, `PRAGMA integrity_check` through `core::db::withFile` and `core::db::scalar` returns "ok". That last check is why the test file needs `core/db.h` and `QSqlDatabase`.

The second concern is a link. If the archive path is a link to a plain text file, `importa` must stop with "il file non è un archivio" and exit code 1. Before it decides that, it must not leave anything next to the target, neither an in-use mark nor a moved journal. The test puts a one-line text file in a separate temporary folder and links to it from the program folder. It then checks that this folder still lists only `note.txt`, hidden entries included, and that the text is unchanged. Checking the target's folder matters more than checking the link's, because that is where a mark would wrongly land.

The program start and the backup are moving the same way. A bad archive there now leaves not even the `-uso` mark, and a mark that cannot be opened counts as another workstation's. So the tools' code path has to share that ordering. The order is: confirm the file is an archive, deal with any foreign journal, and only then take the mark and open. Whether the tools already share that routine with the start still needs a look.

One edge case is the second run, `importa`, which happens after `fornitura` has already run on the copy. `importa` does change the archive, so I only assert its integrity, not byte equality. Its exit code is left unasserted, because the point of the test is that the journal never reaches the archive.